The icon maker and icon auto dialogs each carry their own copy of the "use the shop handed in via setShop, otherwise fall back to the data module's open shop or fail" logic. The duplicated copies can drift apart. Both dialogs should resolve their shop the same way, from one shared place.

Today TFIconAuto keeps m_db, m_shopDir and an m_ownShop flag. Its database() and shopDir() each repeat the same check: if a shop was set, return the stored value. Otherwise, if DMMain is missing or no shop is open, throw platform::Failure with "Магазин не открыт.", and failing that, ask DMMain. TFIconMaker has a copy of this block, word for word, and it also reads m_ownShop directly when it passes its shop on to TFIconAuto in BUseAutoClick.

I'll move the pattern into a small core::ShopSource from core/shopdb/ShopSource.h. It has set(), database(), folder() and isSet(), and each dialog holds one m_shop member. A base class or free helper would also work, but a held value fits what the code already does: two independent fields plus a flag. BUseAutoClick switches to isSet() and the accessors. The fallback has to keep the same message and the same moment of failure. The error must still come on access, not at construction, because DMMain may open a shop later. Tests should cover three cases: a set shop wins even with no shop open, the fallback follows DMMain, and an unopened shop throws.